If the session's colour-display setting changes while a table window is open, the sorted column's title keeps the old colours. The title should be drawn in the current palette every time it is painted, so it matches the cells and the display option stays consistent without reopening the window.

Today TitleHeader::SetSortTitle takes the sort column together with a background and a text colour. It stores copies of them in sortBackground_ and sortText_. TableWindow passes Palette().sortTitleBackground and sortTitleText in Build and in ApplySort, so the colours are frozen at those moments. If ColourDisplay changes in between, TitleBackground and TitleText still return the stale copies, while the cells, which probably ask the palette at paint time, already follow the new setting. Instead of making every palette change re-push colours into the header, I give the header a way to read the palette itself. A std::function returning const TablePalette& is set once in Build, capturing the window. SetSortColumn then keeps only the column. If no palette source is set, TitleBackground and TitleText fall back to the button colour and black. Callers in Build and ApplySort need updating.

A test flips session.ColourDisplay after sorting by column 5. It should check that TitleBackground(5) and a cell's background now match TablePalette::For of the new setting.